Several test fixtures save, override and later restore the MW_ONBOARDING_LOG environment variable by hand. Each one keeps its own "was it set" flag and old value and repeats the same restore branch in TearDown. This duplication is easy to get subtly wrong and clutters the fixtures. The fixtures should share one reusable way to override a variable for the length of a test and put it back exactly as it was, whether it was set or unset.

Today MainWindowTrackingTest's SetUp records hadLog with qEnvironmentVariableIsSet, stores oldLog with qgetenv, and then sets MW_ONBOARDING_LOG to "stdout". TearDown checks hadLog to decide between qputenv with the old value and qunsetenv. SpriteTreeViewTest does the same. TrackingFixture does it too, except that it unsets the variable instead of setting it. I want a small RAII helper in the shared test utilities. It captures the prior state when it is built and restores it when it is destroyed. A null QByteArray value means "unset", which covers the TrackingFixture case with the same type.

A plain member would set the variable when the fixture is constructed, before SetUp runs, and restore it only when the fixture is destroyed. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown at the same point where the manual restore sits now. That keeps the ordering relative to OnboardingRecorder::destroyInstance and the other teardown steps. The helper stores the name as a const char pointer, which is fine for string literals. Copying must be deleted, or a copy would restore the variable twice. A test should check that a variable that was absent is absent again afterwards, and that one that was set gets its old value back.